A shop level read from a save file can be the largest 32-bit int, for example when the save is edited by hand. The shop then computes "level + 1" for the shown price and for a purchase, and that overflows. The shop should handle any stored level without wrapping. It should show and charge the capped price rather than run into undefined behaviour.

Today shown_price_index takes the smaller of number_of_upgrades and owned_level + 1. In shop_purchase, price_index is set to level + 1 and only afterwards capped to n when n is nonzero and smaller. With a level of INT32_MAX, both additions overflow signed int before the cap can act, and price_of would then see a wrapped negative index. The loader is also being changed to cap shop levels at SHOP_LEVEL_LIMIT. That helps, but the shop functions take their inputs as given, so I want them to hold up on their own.

I'll add a small local helper, next_level, that returns level + 1 unless level is already the maximum, and use it in both places. Widening to 64 bits would also work, but the results feed int32_t fields, and saturating reads more clearly here. The new_level branch is guarded by level < n, so it can't overflow and stays as is. A test should pass owned_level = INT32_MAX and check that both the shown index and the purchase index come out as the upgrade count.